The test file that checks our LightWave reading against assimp only covers scenes: item placement and camera orientation. Objects with several layers are not checked at all. Nothing confirms that each layer's points land where the file puts them, or that the layer list comes out with the right numbers, names, parents and hidden flags and in file order. Pivots and layer parents are easy to get wrong, so I want multi-layer objects compared against a second reader. That should cover the stock hierarchy fixtures and an object our own writer produces with a parented, pivoted and hidden layer.

Right now the file compares LightWave scenes with assimp. For every item and camera it checks the world placement and the eye, forward and up vectors at assimp's key times, and it mirrors z back because assimp flips to a right-handed frame. Objects are not tested here. That is a gap: a multi-layer LWO2 carries a pivot per layer and a parent per layer, and if either is misread the points move. The scene comparisons cannot catch that.

Per-vertex matching between the two readers is fragile. assimp may split or reorder vertices, and it triangulates differently. So for each layer I compare axis-aligned bounding boxes. If our points for a layer span the same box as the world-space vertices of assimp's mesh for that layer, then no pivot or parent offset shifted it. I walk assimp's node tree and multiply each parent's matrix by the node's mTransformation. For each node that has meshes, I transform the vertices, negate z and store one box under the node's name. On our side, layers store their points one after another in `object.points`, so I take the span by walking each layer's `points` count. At the end I check that the total equals the size of the point array, which confirms the layers account for every point.

I match layers to assimp nodes by name. An unnamed layer becomes "Layer_" plus its number. assimp also reads hidden layers but we skip them, so I skip hidden layers when looking for a match. When a name has no match, the failure message lists every name assimp has, which makes a mismatch quick to diagnose. I keep a running largest difference and print it. The tolerance is 1e-5.

For the fixtures I use hierarchy.lwo and hierarchy_smoothed.lwo from assimp's test models. If they are missing, the test skips rather than fails. I count the expected layer table from the files' LAYR, PNTS and POLS chunks. There are four layers and the root, RootOfHierarchy, comes second, so the test also pins down that we keep file order instead of sorting. The root's pivot differs between the two files, which exercises the pivot handling. The expected totals are 290 points, and 48 triangles plus 258 quads, which gives 48 + 2·258 triangles.

The fixtures have no hidden layer, so I need a second case built with our own writer, content::writeLwo. It has a body box, an arm that is a child of the body with its pivot at the shoulder, a hand that is a child of the arm with its pivot at the wrist, and a hidden spare box far away at 10..11. I need a small addBox helper that emits eight corners and six outward-facing quads. After writing the file to a temporary folder, I check the parents and the hand's pivot, and that the spare layer is flagged hidden. I also check that only the three visible boxes contribute points (24) and triangles (36). Finally I run LW::loadRobustMesh on the same file and confirm it also has 36 triangles. That shows the hidden layer stays out of the mesh the renderer uses.

This needs new includes for ObjectData, ObjectReader and RobustMesh. The header comment needs to describe the object tests as well as the scene tests. The QuietLog wrapper around our read keeps the reader's warnings out of the output. Whether readObject, loadRobustMesh and the writer's moreLayers actually behave as these tests assume still needs checking against the reader code.